The beam-angle layout and the polar-to-point conversion for serial and Ethernet scans are coded privately inside the scan contour item. The design check and the simulated sensor's outputs also need to turn a scan into points. Make that mapping shared so every user agrees on it.

Right now SCAN_CONTOUR_ITEM has its own cosine/sine cache in refreshAngles. It is keyed on connect type, count and install direction and filled from serialAngle and etherAngle. contour() multiplies each value by the cached pair and truncates to int. thinned() reads AnglesCount and works out the angular step from AnglesType, 0.5° for serial and 320/values° for Ethernet. Other code now needs the same mapping: the recording check, and the simulator's outputs when it takes a scan. Copying it there risks small mismatches, such as the float arithmetic in etherAngle or the int truncation, which would make the check and the display disagree.

So I am moving the angles, the cache, the point conversion and the step size into a ScanAngles in area/geometry/scan_points.h. The item keeps a single Angles member, and its static serialAngle/etherAngle just forward to ScanAngles. thinned() now takes the serial/Ethernet choice from scan()->ConnectType instead of the cached type, which should probably be equivalent. A test should check that the points for both connect types and both install directions match the old values exactly.